When an Apply run hits a document it cannot change, it stops and shows only what went wrong with that one document. The user cannot tell which of the listed documents were already changed and which were never touched. Worse, a document whose header was saved before its footer failed looks the same as one left alone. People then run Apply again over the whole list and get the header or footer text twice. The failure report should also say where the run stopped, what it had already changed, and what it had not reached, in plain sentences.

Right now the loop in BatchApply calls applyHeader and then applyFooter inside one try block. On an Error, or on any std::exception wrapped into an Error for the document's path, it sets a local failed flag and calls view.reportFailure(path, error) straight away. The window turns that into describeFailure's one line, and the console prints it with an "error: " prefix. ApplyResult holds an outcome and counts: documents, succeeded and failed. It has no record of where the run stopped, so nothing can later say which documents were done.

The real gap is twofold. Documents before the failed one have been changed and saved. Documents after it have not been touched. The failed document itself is in between: each side saves on its own, so if the footer throws, the header is already written. I'll add stoppedAt and stoppedAfterHeader to ApplyResult. In the loop I'll note headerChanged only once applyHeader returns, and only when the header's action is not HeaderFooterAction::None, since a side with nothing to do changes nothing. I'll hold the caught error in an optional so the report can be made once the stop is known, probably right after the try block, instead of inside each catch.

The summary text should be a pure function of the result, describeStop(result), rather than something each view works out. That keeps the wording in one place and lets it be tested without a run. I'll pass it to the view as a third argument to reportFailure, and leave it empty when the run goes on. Sending it as a separate showMessage call would give the window two message boxes, one after the other, for a single failure. With the extra argument, the window can join the failure and the stop text with a blank line in one box. The console can ignore the argument and put the same facts in its end summary. Every ApplyView implementation must take the new signature, including the recording view in the tests.

The wording has edge cases. A small documentRange helper gives "document N" for a single document, "documents A to B" for a range, and nothing when the range is empty. "was" or "were" follows the size of the range. The stop at document 1 has no "changed" part, the stop at the last document has no "not touched" part, and a single-document run has neither, so it reads "The run stopped at document 1 of 1." before the sentence about the document itself. The joining must not leave a dangling comma or colon. Because the stop text is appended after the failure text, the failure must end as a sentence. Some errors come without a full stop, such as "out of memory" from a plain exception, so describeFailure will add a '.' unless the text already ends in '.', '!' or '?'.

The console now prints its program name where it printed "error: ". It also skips "Done." in showMessage, because that would sit on top of the summary. Those changes are in other files; the tests here only need the recording view to show the stop text. It appends " | " plus the stop text when that text is not empty.

The tests should pin down several things. The existing stop test at document 2 of 3 should now expect "document 1 was changed, document 3 was not touched. Document 2 was not changed." The plain-exception test should expect "out of memory." with its added full stop, followed by "Document 1 got its header but not its footer." A parameterized DescribeStopTest should cover the middle (3 of 8), first (1 of 3), last with the header saved (3 of 3), and only-document (1 of 1) rows, using exact strings. PrintTo and the name lambda give each row a readable name.